When the player model is given a skeleton the renderer does not know, the per-frame update should not read past the bone list when it looks up the hand bone for the weapon. The pose should be empty, with no skinning matrices, and the weapon should fall back to the grip offset from the player's origin. Right now this case is not covered by tests.

The existing update test places the weapon at the player's world matrix times the hand bone transform times HandOffset. That means the update code finds the hand bone in the posed skeleton and multiplies by it. If SetSkeleton is given a name the renderer has no skeleton for, the pose probably comes back with no bones. An unchecked index for the hand bone would then read out of range. I need to check the update path. When the hand bone is missing, it should use the identity instead, and the skinning matrix list should stay empty rather than being filled with stale or default data.

I am guarding the lookup rather than rejecting unknown skeleton names up front. That keeps SetSkeleton permissive and puts the handling where the bone is read. The test sets the skeleton to "NoSuchSkeleton" and runs one Frame. It expects the weapon's world matrix to equal PlayerWorld() times HandOffset within 1e-4, and GetSkinningMatricies() to be empty.